Three window test suites each repeat the same setup for a lounge where the main window meets a second client. They are the online reliability tests, the match window tests and the editor lounge tests. Each one sets the app ID and time limit, owns a lounge and a peer named "ben", and has its own login helper. The copies have already drifted: one checks for at least two members and the others for exactly two. The shared setup should live in a single place, so that a change to logging in or to the peer is made once and every suite behaves the same way.

The online window test derives from the plain WindowTest fixture. In SetUp it sets AppID to "R-W", TimeLimit to 600 and KifuKiroku to 2. It owns a Lounge and a MatchClient peer ("ben", "R-B"). Its logIn starts the window's TOWPSocket1 by hand with a "tester" login record, logs the peer in only the first time, and then waits for p_Member.rowCount() >= 2. The match window and editor lounge fixtures each carry an almost identical copy: the same preferences, the same lounge and peer members, and a loggedIn() that goes through lounge.login and waits for exactly two members. The match client header also has its own waitFor.

I plan to move the common part into a shared PeerWindowTest fixture under a testing_support namespace. It will set the preferences and own the lounge and the peer. Each suite then derives from it and keeps only what is its own. For the online test that is KifuKiroku = 2 and the file-writer links, and SetUp now calls PeerWindowTest::SetUp. The editor test's TearDown has to chain to PeerWindowTest::TearDown. The files that used mwtest::waitFor switch to testing_support::waitFor, and matchtest gets it through a using-declaration rather than a second definition.

One thing to settle is logging in again. The online test calls logIn more than once and must not log the peer in a second time. Whatever login helper the shared fixture provides needs to keep that guard. I also have to choose one member-count condition. I lean toward the looser one, because after a window reconnects the list can probably hold more rows for a moment. The existing tests should pass unchanged and serve as the check. The call sites in the online test that used logIn still need a look against the shared helper's name.